Column fitting in the result list measures malformed UTF-8 by guesswork instead of as the replacement character it displays as. Right-clicking a list with no selection still selects a row and opens the menu. The fallback twips-per-pixel scale is a bare number written twice.

TextWidthTwips decodes UTF-8 by hand from the lead byte. A stray continuation byte counts as a code point of its own value, and a truncated sequence yields a partial code, so the measured width follows characters that are probably never drawn. I'll switch to the shared utf8::Next and send anything at or above utf8::kInvalidByteBase to Advance as U+FFFD. That keeps a single decoder instead of patching a second one. The default of 15.0 appears both in the member initialiser and in UpdateMetrics' dpi fallback, so both move to the design constant in twips.h. The header then has to include that file.

In mousePressEvent, non-right buttons go straight to QTreeView. A right press with SelectedRow() below zero is accepted and swallowed, so it neither selects nor opens anything. Otherwise the base handler runs, then ShowPopup. Tests should pin down several cases: an invalid byte and a truncated sequence each measuring the same as U+FFFD, a right-click with no selection leaving the selection empty and opening no menu, and a left press still selecting normally.